Scripts that call Session::GetEnvironmentVariableValue cannot run against the host today. The call should return the variable as the host process currently has it, with non-ASCII paths intact, and an empty string when the variable is unset. Separately, the transcript should show whether each listing line was seen or waited in a closed window.

Session today offers Parts, ListingWindow, NewPartCleanup and the undo-mark calls, but nothing for environment lookup. Code that reads a configuration directory from the environment therefore has nothing to call. I plan to declare the method in the Session header and implement it with std::getenv, which needs <cstdlib> in the source. A null result maps to an empty NXString. I am not keeping a table of variables in host state, because scripts expect what the process really has, and a test that uses setenv and unsetenv should see each change straight away. I also call nxhost::faultPoint first, like the other session entry points probably do, so tests can make the call throw.

The test sets a variable holding a path with Chinese characters, reads it back unchanged, unsets it, and then expects an empty string. Whether NXString keeps UTF-8 bytes exactly still needs a look. I am also extending the listing-window test so nxhost::describe reports the first line as "[listing] unseen (window closed)" and the second as "[listing] seen". I still need to check that describe produces exactly those strings.